The iterator dialog tests each build their sweep rows with a helper, SweepOf, that lives inside a dialog-test support header. Other iterator tests want the same way to set up a series, and having it tied to one header makes it awkward to share. It should sit in one shared place with a shorter name.

Right now this header defines SweepOf inline. Given a data type, the engine, and a min, max and step, it builds an IterationParam: it calls ChooseDataType, sets the three values, then ComputeSteps. The run-dialog tests, the quit test and the best-surface GL test all call it when they hand rows to ConfigureSeries. Only code that includes this dialog header can reach it, even though building a sweep row has nothing to do with dialogs. So I'm moving it into IteratorSeries.h, which this header will include so the current callers still compile. I'm also renaming it Sweep at the same time.

The body should stay exactly as it is, in the engine's units and with steps computed. That way the test counts don't change, for example the twelve-test stroke sweep where ten are kept. Every call site needs the new name. I'll also need to check that nothing still refers to SweepOf, and that IteratorSeries.h pulls in IterationParam and CTorqDoc for itself.